The rule for how many bits each picture pixel takes for a given format value is defined inside the display drawing helpers, far from the playbill format that gives those values meaning. Blits, light output and effect sizing all use that copy. I want one authoritative rule, owned by the format code, so readers and renderers cannot drift apart.

Today drawsource.h holds an inline SourceBits. It maps format 0..7 to one bit (the format is the colour), 8 to two bits, and anything above 8 to four bits. ClipBitmap, the BlitFrame family, the light-sink BlitFramePart and BeginEffect's image-width calculation all call it. The mapping really describes the playbill picture data, so it belongs next to the format definitions. I will call PictureBits from format/playbill.h and delete the display-layer copy rather than leave one as a wrapper around the other. Keeping both names invites someone to edit the wrong one. Before switching, I need to confirm that PictureBits returns exactly the same values for every format, including 8 and values above 8. Otherwise the clipping and SourceScale results change.

drawsource.h now includes format/playbill.h. Each caller switches names. The effects file no longer needs drawsource.h, but it still has to reach PictureBits through one of its other headers, and that needs a look. A test should pin bits per pixel for formats 0, 7, 8 and 9. It should also check that BeginEffect's iw, the smaller of width and pitch times 8 divided by bits, is unchanged for each case.